The window title, the about box and the app version text state the version number by hand. Meanwhile the executables print the build's version. If someone updates one place but not the other, the program shows two different numbers. A check should catch this in both languages, German and English.

The texts test file currently covers placeholder filling only. The version strings are plain entries in the text table: app.version, the two main-window captions main.caption.start and main.caption.config, and about.Label2. Nothing ties them to the build's version. The command-line tool probably now prints kVersion from version.h for --version, so the two sources can drift apart. Filling the texts from kVersion at runtime would touch every caller and the designed captions. A test that fails when a text lacks the build version is cheaper and shows exactly which entry to edit.

The test includes version.h. For each key it requires the text to contain the version in the form that key uses: "V" directly before the number for app.version, "V " with a space for main.caption.start, "V" + version + " - " for main.caption.config, and a leading space for about.Label2. It checks both "de" and "en". A substring search is enough, since the surrounding words differ between languages. The failure message should name the key, the language and the missing part.